Destroying a stream engine can hang forever. Its destructor polls until every registered, acquired or running client of the USB stream has gone. A client registers without holding a reference on the stream, so nothing is bound to unregister the ones still there when the stream is torn down, and teardown can then block on owners that can no longer reach it. The stream's teardown should clean up any clients left over, meaning their records and callback registrations, without waiting on anyone. Destruction then always finishes, and the engine no longer has to wait.

Today ShutdownStream stops the worker, drains the transfers, deletes the pools and marks the stream USBSTREAM_CLOSED, then calls ShutdownCyclicControl. It never touches the client lists. Afterwards CStreamEngine's destructor loops under m_ListLock, sleeping between checks, until m_RegisteredClients, m_AcquiredClients and m_RunningClients are all empty. The comment in that loop says clients hold the stream while registered, but they register without a reference. A client whose owner is gone, or that never unregisters, therefore keeps the destructor waiting indefinitely.

My plan is to add a DropClients step to ShutdownStream. It runs after the transfers have drained and before ShutdownCyclicControl, because the callback object has to stay alive until the very end. First, while holding the lock, I unlink every entry on the running list and reinitialize its list head. Every running client is also on the registered or the acquired list, so that pass frees nothing. Next I repeatedly take the head of the registered list, or if that is empty the head of the acquired list, and unlink it under the spin lock. Outside the lock I log the client's key, call ExUnregisterCallback on its pvRegistration and free the record with USBSTREAM_TAG. I keep those calls outside the lock because ExUnregisterCallback must not run at raised IRQL. When both lists are empty I clear m_pCurrentClient and m_pOpenClient so that no stale pointer remains. After that I delete the polling loop from the engine destructor and leave a comment saying the lists are already empty by the time it runs.

ShutdownStream is meant to be idempotent, and a second call simply finds empty lists. I declare DropClients next to ShutdownStream in the header. One test should register, acquire and start a foreign client and then destroy the engine without handing the stream back. It should confirm that destruction completes and leaks nothing. A client that is registered but never acquired should be covered too. The existing takeover test, now using the ForeignOwner helper, must still pass when the client unregisters in the normal way.